In HistoryDatabase::FoldRoot, the statement that moves each path's latest pre-cutoff state forward to the first kept run spells out a subquery that only restates the fold table's own two columns. It should say this more briefly, with folding behaviour unchanged.

FoldRoot fills the scratch fold table with each path's max(run) below firstKept for the root. It drops paths that already have a state at firstKept, moves the remaining latest states up to run firstKept, and deletes everything older. The UPDATE matches (path, run) against a subquery that selects path and run from fold, which is exactly the whole table: the INSERT fills fold with just those two values per row. SQLite lets a row value be tested with IN against a table directly when the column counts match, and the statement already depends on row-value support. So I can write the IN against fold itself. The meaning stays the same and the line is easier to read next to the others.

The one thing to watch is that this form depends on fold having exactly two columns in path, run order. If someone adds a column later, the statement will fail, so the table definition probably deserves a comment noting this. Existing tests for folding should still pass unchanged. They should pin down that each path's latest state before firstKept ends up at firstKept, that paths already present at firstKept keep only their own state, and that older rows and NULL-total tombstones at firstKept are gone.